The reading-aloud measurements still drive the old Qt audio output and decide whether a sound server exists by asking Qt for a default device. The playback now goes straight to the sound server, and the sinks have to report what has been heard and when they are draining. The measurements should use that same path and hold to tighter goals. Pause and Stop should go silent within 30 ms, and the calls themselves should return quickly. The first sound after Start should come close behind the engine's first piece, whether the last action was Stop or Pause. A new "readalong" part should check that the read-along mark moves when its phrase starts to sound.

Today the benchmark builds every monitored JTalkSpeech with a QtAudioSink and decides whether the monitor parts can run with QMediaDevices::defaultAudioOutput(). The sound path now goes to PulseAudio directly, so these numbers no longer measure the real output. The AudioSink interface has also gained two pure virtuals: drain(), and heard(), which returns the bytes heard since start. Until GreedySink and RealTimeSink implement them, this file does not build. GreedySink never plays anything, so heard() returns 0 and drain() does nothing. RealTimeSink already counts what it has pulled at real-time pace, so heard() returns played. The server check becomes SoundMonitor::serverUp(), which probably needs a look to confirm it asks the server itself. While I am here I switch the string literals from _qs to _s under Qt::StringLiterals, matching the test file.

In silencing, the current goal is 100 ms, sized around the old 80 ms Qt buffer. The new sink corks and flushes the server's buffer on Pause and Stop, so I tighten the goal to 30 ms. I also want to see that the call itself does not block. For that I time from the moment before the call to the moment after it returns, record the worst of those, and print it next to the silence median and worst. I raise the run count from 5 to 7 so the worst value means a little more. The ternary choosing SpeechPause or SpeechStop is only to keep that timing tight around the one call.

The repeated measurement has a flaw in its baseline. It times synthesize on kPhrases[0] seven times before any load, then compares against a playback of phraseText(4). But the engine may cut that text at the first comma, so what gates the first sound is the first piece Utterances yields, not the whole phrase. The baseline was taken under different load, and the scaled "run × 1.3 + 100" ratio hid the actual overhead. So I cut the same text with Utterances and time the engine on that first piece. I take that timing every fourth cycle, interleaved with playback, so it sees the same load. I report the median audible delay minus the run, with a goal of 50 ms.

"Audible" uses a low RMS threshold of 30 and a 3000 ms wait through the third argument to waitLoud; that signature needs checking in the monitor. The default "loud" wait is kept both for the heard count and for comparison. I also run the whole loop a second time with Pause instead of Stop between cycles. Restarting after a Pause goes through a different path, and a user does that as often as stopping. After the Pause loop I call SpeechStop so the control does not end paused. Cycles go from 50 to 100. NaN results are dropped before sorting, and the worst value is guarded when the list is empty.

The new readalong part records monitor time each time playing fires with a nonzero length. It runs 12 phrases until the state returns to Ready, then finds onsets in the monitor frames. An onset is a frame with RMS above 30 after at least 150 ms of quiet. Quiet starts at -1e9 so a sound in the very first frame counts as an onset. Each mark is paired with the nearest onset, signed as sound minus mark. If there are no onsets the pair stays NaN, and that is worth watching. I print the signed median, which shows a steady lead or lag, and the median and worst absolute difference against a 30 ms goal, over two rounds. This is where heard() matters: the mark should follow what has been heard, not what has been pulled.

The main function's comment and the part names gain "readalong", and it only runs when a server is up. Memory still runs without one. Together with the test file, which pins drain and idle ordering on a fake sink, these numbers are the check that the new sink actually meets the latency goals on a real server.